The whole-run forecast tests have grown long and repetitive. Several tests each run the full 59-day worked example to check one thing. Some checks are stated twice, once here and once in other suites. The forecast input also no longer takes its old trailing argument. I want this file reduced to a few tests that still pin down what a whole run must do: its shape, progress reporting and cancelling, the shadow flag carried in, and the stop below 150 km with its message. It should cost fewer full runs and leave duplicated coverage to the suites that own it.

Right now the file keeps a static `ExampleRun()` so several tests can share one full forecast. The progress test still runs the example twice more: once cancelled after two days, and once to completion just to record the callback values. The shadow-flag test runs two more short forecasts. The structure test, the event-onset test and the progress test all read the same 59 × 1441 steps. The progress test's full run could answer the structure questions too, so they can share one run.

My plan is to fold the progress recording into the coverage test. It runs the worked example once with a callback that stores each value and returns true. From that single result it checks completion, 60 reported values where value d−1 equals d % 60, so 1 through 59 and then 0, and the step count and `DrawnSteps`. It also keeps the out-of-range `At` lookups, the 59 row labels, the daily sun angle from minute 1440, and the check that minute 1440 of one day has the same elevation as minute 0 of the next. I write that last check as a single condition that is true when d is 59, so the final day needs no separate branch. With that, the cached `ExampleRun()` is no longer needed.

The onset-walking test re-derives every pass rise and eclipse entry from the per-minute flags. That is heavy, and the rules it checks belong to the finders. The pass finder suite already runs synthetic elevations through `PassFinder`, including the midnight step that is computed twice. So in the whole-run test I keep only a sanity bound: more than 100 passes and more than 100 eclipses. I also keep the rule that each step's illumination is zero exactly when the previous step was in eclipse, because that rule ties the steps together inside a run. The eclipse duration bounds and the exact rise-instant matching go away here. They are probably covered elsewhere, and I'll check that before dropping them.

Cancelling and the carried shadow flag fit into one test. The cancelled run starts in shadow and stops when the callback returns false at 3. It must report exactly 1, 2, 3 with max 60, end as `Cancelled` at day 3 minute 0, and hold 2 × 1441 minutes. A second run starts lit and is cut after one day. Its first minute must be lit while the dark run's first minute has zero illumination, and the second minutes must agree. Both runs have at least two minutes, so indexing `Minutes[1]` is fine.

For the 150 km stop, the check that every earlier step stayed at or above 150 km, and the check on the row-date count, compare the run against the step chain. A comment will say those belong to the equivalence test. Here I keep the ending, `StopDay > 1`, that the stopping step draws nothing, and the message text. The first-step case with mean motion 16.6 still has to give one minute, zero drawn steps and no events. The test that refuses a set with zero mean motion, and its `platform/Error.h` include, go as well. I'll make sure that refusal is still tested wherever input validation now lives.

Every `RunForecast` call now builds its input with four fields instead of five, matching the narrower input struct. The helper's defaults for the shadow flag and the progress callback stay the same. The header comment needs rewording to describe what the file covers now.